Routing one link against a long rule list is slower than it needs to be. Every regex search converts the link's UTF-8 text to ICU's form again, even when dozens of patterns search the same URL, host or source window. Each search also builds a fresh ICU matcher. We want a link's text prepared once and then reused across many patterns. Results must stay identical to plain string searches, and compiled patterns must stay shareable between threads.

Today each `matches` or `firstMatch` call on a `std::string_view` builds an internal `Subject`. That means scanning for ASCII, making a UTF-16 copy and, for non-ASCII text, building a table of byte offsets. Each call also creates a new matcher. In routing, one URL meets every rule, so this work repeats once per pattern. I'll make `Regex::Subject` a public, movable type. It holds a pImpl `Prepared` with the UTF-16 text and offsets, and it keeps its own copy so it is tied to no pattern. I'll add `matches` and `firstMatch` overloads that take a `Subject`. The string overloads can simply build one and delegate. Routing's `found` then takes a `Regex::Subject`, and the routing `Subject` caches lazy search forms of the URL, host and source window. For matchers I'm not using a thread_local. Instead, each pattern keeps a small idle pool of `kIdleMatchers` (4). Any matcher beyond that is freed after its search.

The risky part is reuse. A pooled matcher must drop its reference to the previous text, because that `Subject` may already be destroyed when the next search starts. So I reset it before returning it to the pool. Tests should check that a prepared subject gives the same range and groups as the string call. They should cover case-insensitive non-ASCII text, ill-formed bytes and surrogate pairs. They should also cover a subject destroyed between searches, which the sanitizers would catch, and eight threads on one pattern, which is more than the pool holds.